A record list goes stale, and gets re-read, whenever anything in the store changes, even a table it never reads. In the orders form, the goods list is re-read each time another program adds an order or an order line. A list should go stale only when one of the tables it reads from changes, which saves needless re-reads.

Today RecordList takes its read stamp in reload() with RowSource(connection()).changeStamp() and no tables. isStale() compares against that same whole-store stamp, and KeyedPages does the same when it reads keys. Connection::changeStamp already accepts a table list and can count this program's own writes per table. For commits from other connections it falls back to PRAGMA data_version, which moves with any commit to the file. The store is now gaining per-table change counts in a TABLE_CHANGES table, and changeStamp can read those for the tables it is given. So the list needs a way to say which tables it reads. I want one place that takes the stamp of those tables, used by reload, isStale and the three KeyedPages checks, so that none of them compares a whole-store stamp against a per-table one.

The default stays an empty list, meaning any change, so lists that set nothing keep today's behaviour. A view has to be listed along with all of its base tables, or a change to a base table goes unnoticed. When the store is older and keeps no counts, or a named table has no count row, changeStamp falls back to data_version, so the list is still correct, just coarser. In TfmOrders I set aqGoods to GOOD. A test should pin down that a commit from another connection to ORDER leaves the goods list fresh, while a commit to GOOD makes it stale.